When a surface is split into pieces and one of the pieces cannot be put on the caller's list (for example, a list node cannot be allocated), the original surface has already been taken off the list and possibly freed. Only some of the pieces are listed, so part of the surface's domain is silently lost. A failed first cut should instead leave the list and the input surface exactly as they were, so callers can rely on the list covering the surface once.

Today SplitSurfaceBspline snips srf into low and high sides and then, before listing anything, removes srf from *list and frees it when freeInput allows. Only after that does it append each piece through AppendBsplToList. When an append fails, it frees that piece and every later one and marks failure. The pieces already appended stay on the list. The result is a list that covers only part of srf's domain, and srf itself may be gone. The root of the problem is the order: srf leaves the list before its replacements are known to be in place.

I'll append every piece first and stop at the first failure. On failure I walk both sides again, unlink any piece that made it onto the list, free all pieces, and null out each piece so nothing is freed twice. Then I release the extra scratch nodes with FreeExtraPieceNodes and return -2, leaving srf listed and unfreed. Only when every append succeeds do I remove srf and free it. Removing a piece that was never appended should just return null, so the cleanup loop needn't track how far it got. One thing to note: on this failure path srf is no longer freed even with freeInput set, so callers that assumed otherwise need a look. The header comment has to describe the new guarantee, including that a later failed cut leaves its piece listed whole.

A test should make the second append fail and then check several things: the list has the same members in the same order as before, srf is still valid and listed, and no pieces leak. It should also cover an initially empty list.